In the "layout to code" dialog, Tab gets stuck inside the views table, moving from cell to cell, so keyboard users cannot reach the check-all/none buttons, naming options or the create/cancel buttons. Focus order should run sensibly through every control.

Today the constructor builds everything inline. The table has tab key navigation left on, so Tab walks its cells and never leaves. The "Tümünü Seç" and "Hiçbirini Seçme" buttons are local variables, and the cancel button is probably local too, so there is no member I can hand to setTabOrder. My plan has three parts. First, turn off tab key navigation on the table, since the arrow keys still move inside it. Second, keep the check-all, check-none and cancel buttons as members. Third, set an explicit chain: table, check all, check none, style, access, listeners, create, cancel. I will split the constructor into builder helpers plus connectEvents, the same shape as the menu and dialog designer dialogs, so the header gains those declarations and the QLayout forward declaration.

Focus should start on the table, with the current cell on the first row's class column, but only when there are rows. A test should press Tab from the table and confirm focus lands on checkAllButton. It should then follow the whole chain through to cancel.